During a key capture in the options, Alt can be bound, but Alt+F4, Alt+Enter or a function key pressed while Alt is held never reach the game. The capture then wrongly binds Alt on release. Alt should bind only when pressed and released alone. A chord should bind nothing and leave the capture waiting. Losing focus while Alt is down should forget it.

Today `routeKeyMessage` sends function keys, Alt+Enter (ToggleFullscreen) and Alt+F4 (Default, left to DefWindowProc) away from the game path. The input mapper never hears of them. For WM_SYSKEYDOWN, `hostWndProc` routes the message itself and breaks out on Default without calling `onKeyMessage` at all. From the mapper's side, Alt+F4 therefore looks like a lone Alt press and release. I'll add a pure predicate, `keptByWindow`, beside `routeKeyMessage`. It is true only for KeyDown or SysKeyDown messages routed as FunctionKey, ToggleFullscreen or Default. Releases don't count, and repeats probably don't either, since the router seems to swallow them under another route. Alt+Tab and Alt itself follow the game path, so the mapper already sees them.

Putting the rule in a free function keeps it testable without a window. The window procedure also has to change. `onKeyMessage` should return its route and notify `g.input->onHostKeyDown()` when a press is kept. The WM_SYSKEYDOWN case should then go through `onKeyMessage`, so the route is computed in one place. WM_KILLFOCUS should call `onFocusLost`. Tests should pin down the predicate over kept and non-kept presses, repeats and releases. They should also cover capture scenarios: Alt alone, Alt held with repeats, Alt+F4 with the window closed before the releases, and Alt+Enter with Alt released first.